The SMTP transcript tests cannot script a server that answers partway through a message text. Once a reply goes out, the client still sends the remaining text lines. The peer judges each of those lines as an unexpected one and fails the test. This leaves early-reply and no-reply outcomes untestable.

Today the transcript peer plays its steps in order. When the steps run out and the connection is still open, OnData treats every further buffered line as one the client should not have sent. That is right for a finished conversation. It is wrong when the server has already replied to a text and the client, probably mid-block, keeps streaming lines. I want a transcript step, "rest", after which whatever arrives is read and dropped. ReadTranscript should accept the keyword, and Advance should set a flag and move on. OnData should then clear FBuffer rather than hand it to the unexpected-line check.

I could loosen the post-transcript check instead, but that would stop catching real stray commands everywhere. An explicit step keeps strictness the default. Steps after "rest", such as close or pause, still play, because Advance continues. The header's step list needs the new kind and a comment. A test should have the server reply mid-text and then close, and check that it passes without spurious line failures.